When a folder copy is cut off, the clean-up removes every partial copy it finds in the new folder. That can take partial files written there by another transfer. Each transfer's partial copies should be recognisable as its own, so that clean-up removes only those.

Today ItemCopier::buildFolderHidden names its hidden partial folder with a bare AFCPath::partialCopyName(), like every other partial copy. A folder's journal entry can only say "remove partial copies" in general. It has no way to tell this transfer's leftovers from a concurrent copy writing into the same place. The placement already lives for the whole transfer, so it is the natural holder of a per-transfer mark. partialMark() on it gives the marked partial names, and the new-folder journal entry, the same token.

Here I pass placement->partialMark() into partialCopyName when building the hidden destination. The rest changes with it. The staging folder gets the mark, so the staging path budget grows to 42 bytes for its name. LocalReplacement and copyFile take the mark, and AFCUpload marks only partials that the new-folder entry covers, to keep device paths short. A test should check that clean-up of a cut-off folder removes its own marked partials and leaves another transfer's in place.